The USB target list offers every removable disk, including the stick the running system or this program lives on. It also offers them when we can't tell which disks those are. Writing to such a stick would wreck it. Such sticks should be left out of the list. If none is left, the user should be told why the list is empty.

Right now BuildDiskLists turns every removable DiskRow that has a size into a stick entry, and nothing marks a stick as off-limits. The check belongs where rows are read. In ReadDiskRows I can ask the disk layer for ProtectedDisks once per list, since it walks the system drives' extents. Then for each removable disk I run CheckTarget on its identity. If the protected set can't be read, or the check fails, I store the error text in a new withheld string on the DiskRow. Putting the reason on the row keeps BuildDiskLists pure and testable. The other option is filtering in the GUI code, and that couldn't be unit-tested.

BuildDiskLists skips withheld disks and keeps the first reason as stick_notice. It clears the notice if any stick is still offered, so the message only shows when the list ends up empty. OnDisksRefreshed shows the notice through ShowStatus. The test helper's aggregate initialisers are given the extra field. A test should pin down two cases. With one withheld stick among others, only the others are listed and there is no notice. With every stick withheld, the list is empty, the selection is -1, the notice carries the reason, and the local volumes are still listed.